Sign-in only works through the device-code flow today. Providers that offer only the authorization-code flow cannot be used from `--sign-in`. The program should also support signing in through a browser on the same computer, with the answer coming back to a loopback address. The existing refresh-token tests must keep passing alongside the new browser sign-in tests.

This test file defines its own `AnsweringClient`, a fake `HttpsClient` whose `PostForm` records the URL and form and returns a canned `HttpsAnswer`. The browser sign-in work needs the same kind of fake in its own unit tests. Rather than copy it, I am moving it into a shared test-support header, `answering_https_client.h`, as `testsupport::AnsweringHttpsClient`. Here I keep a `using AnsweringClient` alias so the rest of the file stays as it is. The shared version probably needs to keep the `url_` and `form_` members with the same names, so existing expectations still compile. I still need to check that.

The client description that `RefreshTokens` takes probably gains a field, likely the loopback redirect address the browser flow needs. So the brace-initialised client in `ReadsTheProvidersAnswer` now needs a fourth, empty string. I should look for other aggregate initialisations of that client type across the tests and callers. The refresh tests should still check each outcome and detail unchanged, since an empty extra field should not affect a refresh.